Some MP3 files carry an ID3v2 tag whose stated size is too large, so the tag swallows the first bytes of the audio. Today such a file is read and written like any other. Rewriting the tag then drops or moves those audio bytes and damages the sound. A write to such a file should be refused with a clear reason, while reading still works.

When the tag is read in TagComponent::Impl, the code already checks whether the ID3v2 tag sits at the start of the file and sets v2Refusal if it does not. Nothing checks whether the tag's size is plausible. A tag written with too large a size looks fine to the parser, because the extra bytes just look like padding or leftover bytes. The write path treats everything up to the stated size as tag, so replacing the tag also replaces the audio frames inside it.

I plan to detect this with a heuristic in a helper. If a valid MPEG header starts exactly where the tag ends, the size is believable, so no refusal. Otherwise I scan the tag's bytes for 0xFF and test for a header, using TagLib's MPEG::Header with the check for a following frame, which is the "two chained" frames condition. I scan only behind the parsed frames, never inside them, since a picture frame can hold anything that looks like sync. That is why I need Id3v2Tag::framesEnd. When the tag did not parse, or was unsynchronised as a whole, I fall back to starting at offset 10, or to a lower estimate. This case sets writeRefusal, not v2Refusal, because reading is still fine. Tests should pin down three cases. An oversized tag over audio refuses the write. An intact tag with padding writes normally. Audio-like bytes inside a frame do not cause a refusal.